When the target of a page is another hard link to the page's own file, the converter keeps that target and writes the page's converted copy over it. The page's text then survives only in the converted copy. It should treat a separate hard-link name as an ordinary earlier target that may be deleted. It should keep the target only when the target is the page's sole name, for example when the page is a symbolic link to its own target.

In convert_page, the probe compares the target's identity with run.page and sets page_itself when they match. When page_itself is true, the earlier target is not deleted. The check cannot tell two cases apart: a symbolic link that resolves to the target, where the file has one name, and a second hard link, where deleting the target name still leaves the page under its own name. To separate them I need the file's link count at the point note_source takes its status. FileStatus already comes from a single query of the system, so I am adding a names field to it. On POSIX it is filled from st_nlink. On Windows it comes from nNumberOfLinks. It is 0 when the count is unknown.

That means sys_file_status's contract, file_status, the placeholder file_status returns when file_table has no stream, and RunState (page_names) all change. When the count is 0 (unknown), page_itself stays as cautious as it is now, because the check is `run.page_names <= 1`. The whole identity/status comment in the header needs to describe names. Tests should cover three cases: a hard-linked target gets deleted and recreated while the page's text is kept, a symbolic-link page still leaves its target alone, and the name count comes back as 0 when no file is open.